When a peer departs or a neighbour is lost, its sensing subscriptions and deliveries should end. Today the teardown still works on the old parallel subscription records and registry, with flag-based wake logic that is hard to follow. The node now keeps these as continuity leases in its delivery state and relay delivery table. Teardown should end those leases in place and leave leases that have already ended untouched. It should mirror the ended state into the sensing subscription table and tell the caller whether any consumed lease's health changed, so watchers can be woken.

Right now `end_peer_subscriptions` walks two vectors in a `SubscriptionTables`, `first` and `second`, and marks every matching record ended. It writes `kStateEnded` into `state`, and into `stream_state` as well when a stream is attached. Keys from `first` are then looked up in `registry.by_subscription`, and any entry found is marked ended. For `second`, it decides whether to wake watchers with `asks_for_wake`, a predicate over the old state byte and `flags` whose meaning is unclear. If that fires, it bumps `watch_version` and notifies `watch_changed` itself. `end_peer_deliveries` does the same kind of marking over `DeliveryRegistration` fields and then updates `registry.by_delivery`. None of these structures describe what the node keeps any more. Leases now live as `ContinuityRecord`s in the delivery state's `upstream` and `consumed` maps, keyed by `SensingKey`, and in the delivery table's registrations under `continuity`. So the teardown has to move onto that model.

I'll add one local helper that ends a lease and returns whether anything changed. It returns false if the lease is already `EpochChanged`. Otherwise it sets the state and `reason`, and sets `observed_state` too when `last_interval` is set, which plays the part the old stream check played. Making it idempotent matters. The old loop over `second` didn't skip ended records, so a second teardown overwrote `end_reason`. With the helper, a repeated call keeps the first reason and doesn't report the same keys twice.

For the wake decision I want a meaning I can explain, not the flag arithmetic. A consumed lease feeds health reporting, so I'll compare its `health_class()` before and after ending it. I'll return true only when some class actually moved. I'll return that bool rather than notifying from here. The old watch counter and `Notify` belonged to the removed tables, so whoever owns the health notification should act on the result. Every caller of `end_peer_subscriptions` still needs a look to make sure it uses the new return value. Upstream leases only end; they don't affect the return value.

Locking stays in two separate phases, as before. I'll collect ended keys under `state.mu` from both maps, release it, and then take `table.mu` to call `set_continuity_state` with the ended value for each key. The two locks are never held together, so no lock-order question arises. Keys reach the sensing table only when the helper reported a real change. `end_peer_deliveries` becomes simpler. It no longer takes a registry, matches on `key.node`, ends `registration.continuity`, and mirrors each change straight into `table.subscriptions`.

Other parts have to follow. The header drops `kNoStream`, `kStateEnded`, `SubscriptionRecord`, `SubscriptionTables` and the old `DeliveryRegistration` fields. Call sites need the new signatures: no registry argument for deliveries, and the shared table plus shared delivery state for subscriptions. The `<mutex>` and `<cstdint>` includes go, presumably because the header already provides them.

The tests should pin down a few things. Seed `upstream` leases and relay delivery registrations for several nodes and tear one peer down. Only the nodes cut off by the departure should end up `EpochChanged` with reason 0. Bystanders should stay `Normal` with `kNoReason`. The adjacency test should check the same for a lost neighbour against a kept one. Beyond those, I'd add a case where tearing the same peer down twice leaves the first reason in place. Another case should check that the return value is true only when a consumed lease's health class changes. A further test should cover the case without a relay state, where only the node's own tables are touched.